The cross-link notifier tests can leave a link pointing at a notifier that no longer exists. Each test body creates its own notifier and registers it with the links, but the links live longer than the body. When the body returns early, for example after a failed assertion, or leaves a notifier registered, the later teardown and deinit can signal freed memory. That turns an ordinary test failure into a crash or an unclear sanitizer report. The tests should make sure every notifier a link may touch stays alive until the links are gone, on every exit path.

Right now RunLinks builds LINKS links per rank thread, checks that each was built, calls body(me, links), and then calls DeInit on every link. The vector holding the links belongs to RunLinks, so the links are destroyed when that thread's lambda ends. The notifier is different. WakesOnCompletionsAndArrivalsOfAnyLink and WakesWhenALinkEnds each declare a LinkNotifier as a local inside the body, on rank 0 only, and hand its address to the links through SetArrivalNotifier and, probably, through posted requests.

That ordering is backwards. The notifier dies when body returns, but the links outlive it and still go through DeInit and destruction. WakesWhenALinkEnds does clear the arrival notifier at the end, but only on the normal path. Any ASSERT_EQ before that point returns from the lambda and leaves every link holding a dangling pointer. DeInit, or a receive thread noticing the peer has left, may then signal freed memory. The first test probably has the same exposure through its posted requests, and that still needs a look.

My fix is to move ownership of the notifier into RunLinks. I declare it inside the per-rank thread lambda, before the links vector, and pass it to body as a third parameter. C++ destroys locals in reverse order of declaration, so the links are always destroyed after DeInit and before the notifier, whatever path body takes. I'll update the comment to say the notifier outlives the links and that it has to.

I considered and rejected a few other options. A scope guard in each test that clears the notifier on exit would work, but every new test would have to remember it. It also doesn't cover notifiers held by in-flight requests. Putting the notifier on the fixture is wrong because both rank threads run inside one fixture, and each rank needs its own. Constructing it inside RunLinks costs almost nothing: rank 1 receives a notifier it never uses, which is harmless.

The remaining changes are mechanical. The body signature in both tests gains a LinkNotifier & parameter, and both drop their local LinkNotifier declarations. The WakesWhenALinkEnds lambda gets re-indented by the formatter but keeps its logic. Its explicit SetArrivalNotifier(nullptr) at the end can stay, since clearing the notifier is still tidy. It just no longer carries the lifetime guarantee. In RunLinks, an ASSERT failure on built[i] returns before body runs. In that case nothing has registered with the notifier yet, and it is still alive when the links are destroyed.

The test this should pin down is one whose assertion fails mid-body while the notifier is registered, run under a sanitizer. That run should report the assertion failure only, with no use-after-free during DeInit or destruction. I'll also run both parameterized instances, shared memory and TCP, so the normal paths still wake on completions, arrivals and a departing peer as before.